The editor's placement tool state is asked through `tools.mode()`, and it returns bare `None`/`Object`/`Area`/`Road` values. Those names are vague and clash easily with other identifiers. The state should read as what is being placed, through a scoped, clearly named query, so that callers and tests say plainly what they check.

Today the tools component reports its state through `mode()`, which returns unscoped enumerators like `None`, `Object`, `Area` and `Road`. A bare `None` or `Object` in a test reads poorly, and unscoped names leak into every file that includes the header. What the query really answers is "what is the user placing right now". So I want a scoped enum, `Placing`, with `Nothing`, `Object`, `Area` and `Road`, and an accessor named `placing()`. `Nothing` reads better than `None` and avoids clashing with macros or other symbols. I'd rather rename outright than keep `mode()` as an alias, because a second spelling would linger.

The enum and accessor live in the tools code, so every caller has to move to the new names. That includes these document-command tests: New leaves nothing being placed, and clicking "adam" starts object placement. It also covers the test-run, edit-command and catalog tests. While touching the editor I'm also routing the terrain lookup through a helper in place of the repeated `dynamic_cast`. The tests keep their meaning and should still pin down the same state transitions.